The read-ahead thread warms the page cache by reading every uncached block into a private buffer and then dropping it. On a cold file that copy keeps a whole core busy moving bytes nobody looks at, and that core is taken from the scan's workers. The file's bytes should still be in the cache before the workers need them, and the thread should still wait until they arrive. Files that can have the system bring pages in without a user-space copy should do that. The results must not change.

Right now `read_ahead::loop` checks `file_.in_memory(pos, n)`. If the block is cold, it sizes `block_` to `block_bytes_` and calls `file_.read_at` into it, then throws the bytes away, keeping only the count for `total_`. A short count marks the end of the file or a failed read. The thread's only job is to make later reads hit the cache, so the copy into `block_` is pure cost. I want the input file interface to express "bring these bytes in and return once they are there" as its own operation. That lets the native file use whatever the system offers to populate the cache without copying. A plain `will_need` hint is not enough, because it doesn't block, and the thread paces itself by waiting for each block.

The base version of `fetch` keeps today's behaviour: it resizes the scratch vector when it's too small and calls `read_at`. Files that cannot fetch without a copy therefore behave exactly as before. `read_ahead` then reduces to a single expression, and `block_` becomes scratch that is used only by such files. The header comments need updating to match.

The test should write a few megabytes, fsync, and ask the system to drop the pages, which is advisory only. It then fetches 2 MiB from the start and checks three things: the full count comes back, `in_memory` reports the range as cached, and `scratch` stays empty, which proves the native file avoided the copy. It should also pin the edges. A range starting 100 bytes before the end returns 100, a fetch starting exactly at the end returns 0, and a negative position returns 0. That matches how `in_memory` already rejects -1.